Library constant tables should be plain compile-time data: each row carries its own name text, and the table is not a list of pointers to strings held elsewhere. Today a row points at its name, so the transitionfx table is built from pointers into the effect-name list. The libraries, the registry test and the transitionfx constants should all use the new row form and terminator, with the same names and values as now.

Today `Constants()` builds a static vector of `qvConstantRow` once. It adds one row per entry of `FXEffectNames()` with `n.name` as a pointer, then RANDOMEFFECT and RANDOMPARAMETER, then a `{nullptr, nullptr, 0}` row that ends the list. The row type is changing to `qvLibraryConstant`, which holds its name in a fixed char array. The list now ends with a row whose name is empty, not null, as the `qvLibrary` comment will say. `qvFXName` also keeps its name inline now, so I can no longer set the name by assigning a pointer. I add a small lambda that value-initialises a row, copies the name with `strncpy` limited to `sizeof row.name - 1` so the last byte stays zero, and sets `number` from the id. I end the list with `emplace_back()`, which gives an all-zero row. The `reserve` stays as it is.

I keep the rows built at run time and do not write a 146-row literal, so the effect names stay in the one effect table. The other libraries only change their declarations to constexpr and their terminators to `{}`. On truncation, `NameRow` fails during constant evaluation if an effect name is too long, so my `strncpy` limit should never cut a name short. It only guards the two literals I add here. A test should check that every effect name, the aliases and both random constants register with the right numbers, and that registration stops at the empty-name row.